Every sale first checks whether the card has an open loss report, and that check reads the whole report even though almost no card is ever lost. The sale path should ask the cheapest possible question first. The plain SQLite bill-saving path must keep issuing the same statements as the program, or the pre-run comparison fails.

In the program, RefuseLostCard now runs a count of open losses for the card and returns at once when it is zero. Only when the count is nonzero does it go on to UseRefusal, which probably still reads the full report. The plain path in this file copies the program's statements with ":Name" written as "?", and a check before each run proves the two are the same. Its kOpenLoss still selects every column of cardlosses with an order by, so it no longer matches what the program sends first. I am changing it to the count statement, with "CardId=:CardId" written as "CardId=?".

The count changes how the result is read. A count always returns one row, so Step succeeding no longer means the card is lost. I have to step once and test IntAt(0) against zero. The plain path does not need the program's follow-up report read, because it only throws "card reported lost" when the count is nonzero. A test should show three things: the pre-run statement check passes, a card with no open loss saves its bill, and a card with an open loss still throws.